The learn wizard lets go of the player process and the scan candidates in two places: when the work ends on the problem or summary page, and when the window is closed or cancelled. Each place repeats the same reset by hand, so the two can drift apart and a future field could be freed on one path but not the other. These should share one release step. The proving step should also state plainly that its memory reader works through the player access the wizard already holds. The note about wide list-view messages should sit beside the list-view setup it explains.

Right now `onWorkDone` and the `WM_CLOSE` branch of `handleMessage` each clear `candidates_`, `found_`, `process_` and `alive_` with the same four lines. It is easy to add a member later and reset it on only one path. That would leave a stale process handle or candidate memory alive after cancel, or after the summary or problem page. I am folding the four lines into one private member, `forget()`, and declaring it next to `stopWork()` in the class. Both paths call it. Cancel still calls `stopWork()` first, so the worker has stopped before its state goes away. `onWorkDone` still sets `page_` before forgetting and still shows the end page afterwards. The order of the clears stays the same.

In `prove()` the reader is built on `*access_`, which `openPlayer()` has just set up. I am passing an explicit opening mode, `ProcessMemoryReader::Opening::Held`, so it reads as borrowing the wizard's access and not owning its own. That constructor parameter and its meaning belong to the reader's own file, and I still need to check there what the other mode does and that the other call sites pick the right one. The comment about wide list-view messages in a non-UNICODE build moves from the top of the file to just above `ListView_SetExtendedListViewStyle`, where it explains the `LVCOLUMNW` use.

A test should pin down that cancelling mid-scan and ending on either the problem or the summary page both leave no candidates, no found entries, no process and an empty `alive_`. It should also check that the wizard can start learning again cleanly afterwards. If the reader's two modes can be told apart, another check should confirm that proving reads through the held access.